Keeping a damaged object table aside reads the whole database file, and each non-empty -wal or -journal side file, into memory before writing the copy. A damaged table or log can be very large, so this can exhaust memory. The copy should stream in pieces instead.

Today CopyAside opens the damaged object table with QFile, calls readAll, and hands the bytes to platform::WriteDamagedCopy. For each non-empty side file ("-wal", "-journal") that opens, it calls readAll again and passes the bytes to platform::WriteNewFile. So memory use grows with the size of the damaged file. The platform layer already has CopyDamagedFile, which opens the path itself and streams it through KeepDamagedCopy in pieces. I switch the main copy to that. For the side files there is no streaming counterpart to WriteNewFile. I pull the streaming fill out of CopyDamagedFile into a shared StreamFill and add CopyToNewFile, which takes an open descriptor. I pass log.handle() to it, since QFile already has the log open.

StreamFill seeks to the start before each attempt, because an earlier failed attempt may have read some of the file. The behaviour for an empty or unopenable log is unchanged: it is still skipped. With the main copy moved to CopyDamagedFile, WriteDamagedCopy has no caller left in this file. If nothing else uses it, I drop it and fold its documentation into CopyDamagedFile. The failure message now comes from CopyDamagedFile instead of "cannot read the damaged object table". A test should check that the copy and its -wal and -journal files match the originals byte for byte. It should also check that an existing target name still reports that it exists and makes CopyAside return empty.